The list view wrapper and its table model name their own members in Qt's lowerCamel style (clearItems, addColumn, itemText, beginBatch and so on). The rest of our code, such as OpenDatabase, uses PascalCase. Because of this, a call on a ListView cannot be told apart from an inherited QTreeView or QAbstractTableModel call. I want the project-owned members of both classes to follow the PascalCase convention. Qt's own virtuals and methods keep their names, behaviour does not change at all, and every caller, including the window tests, still builds against the new names.

Right now ListViewModel derives from QAbstractTableModel. It overrides rowCount, columnCount, data and headerData, and next to them it has its own helpers: headerCount, itemCount, header, text, clearItems, clearColumns, addColumn, addItem, setText, beginBatch, endBatch and the private silent. ListView derives from QTreeView and forwards to the model through clearColumns, addColumn, columnCount, columnTitle, columnPosition, setColumnPosition, columnWidthAt, setColumnWidthAt, clearItems, addItem, setSubItem, itemCount, itemText, setFullRowSelect, listModel and the private checkColumn. Its nested Batch calls beginBatch and endBatch from its constructor and destructor. All of these use the same case as the Qt API, so in the implementation a line like beginInsertRows next to addItem gives no hint about which one is ours.

The fix is a pure rename to PascalCase for every member we define ourselves. The Qt overrides have to keep their exact names. Renaming rowCount, columnCount, data or headerData would stop them from overriding, and since they are declared override the build would fail. The same applies to the Qt calls inside our bodies, like beginRemoveRows, beginInsertColumns and endInsertRows. So the model ends up with both columnCount(parent), which is Qt's, and HeaderCount, which is ours. That split is intended. The view's ColumnCount is a separate member on a different class and does not collide with the model's columnCount. I keep the "At" suffix on ColumnWidthAt and SetColumnWidthAt, because QTreeView already has columnWidth and setColumnWidth and the suffix keeps the two apart. Header on the model likewise stays clear of QTreeView::header, since it lives on the model. The batching logic stays as it is: Silent still tests batchDepth_ > 0, and BeginBatch still increments it. There is also a small benefit in AddItem and SetText. Their parameter named text no longer shares a name with a member function.

Comments and semantics stay the same. AddColumn still returns a 1-based index, AddItem a 0-based row, and ItemText still takes a 1-based column. The Batch class is still non-copyable and still ends the batch on scope exit, including when an exception is thrown.

Beyond the header, the out-of-line definitions in the model's implementation file need the new names. So do their internal calls, such as data calling Text and headerData calling HeaderCount. The ListView method bodies also need updating. Every caller needs a pass, probably the main window code that fills the preview list and certainly the window tests. While there I am also renaming the test fixtures' own helpers, such as Window, List and Root, and the calls to other shell classes that move to the same convention, like OpenDatabaseDialog, DatabasePathBox, PreviewList, Messages and FileFor. Members that keep Qt-style names elsewhere, such as mainWindow and tableTree, still need a look on their own terms. Qt calls in the tests, like the line edit's setText or the model's columnCount, stay as they are.

No new test is needed, because nothing observable changes. The existing preview tests should keep passing unchanged apart from the names. These include the one that clicks People and expects four columns, and the one-field checks that compare the model's columnCount to 1 and read every row through ItemText. Between them they cover column counting, item text lookup and batched population.